Users who want to pass a callback with two extra words of context into the vertex-array code have no base class to derive from. Add one that is a hashed object with its own type id, lets the two words be bound, and hands a call on to the user's override with those words appended. Cover it with a test.

The vertex-array header declares fetchVertex and shiftElement, but it has no class for a call that carries bound data. I am adding BoundCall, derived from HashedObject, and giving it the type id constant kBoundCallTypeId. bind stores two uint32_t words. forward(a, b) calls the virtual invoke with a, b and those two words. The words start value-initialised to zero, so forwarding before any bind appends zeros. The default invoke returns 0. The library never constructs one; users derive from it and override invoke. I use a plain virtual instead of std::function so the type fits the HashedObject model and its type id.

The test in this file should derive a recorder and check several things. The type id equals the constant. forward returns whatever invoke returns. Before bind, the appended words are 0. After bind(0xCAFE, 0xF00D), a negative first argument comes through as 0xFFFFFFFF once cast to unsigned, and the bound words follow it in order.